A filter set on the root svg element has no effect today: the drawing comes out unfiltered. It should filter everything the document draws, including elements that carry their own filters, which should nest inside it. The filter region should be measured on the bounds of the whole drawing, so a root blur looks the way other viewers render it.

Right now `WalkDocument` sets up the root frame, computes its viewport, enters the root's clip path and runs the walk. The root is never drawn itself, so the filter in its state is never turned into an offscreen group and is silently dropped. I want to give the root the same treatment a filtered element gets: look the filter up with `FilterOf`, using `FilterLengthBasis` on the root frame, and count it among the not-drawn properties when it can't be used. When it is used, hidden, or made of filter functions, I open an offscreen group for the root with `RoleSvg`. That group should use the root's state as it was before I clear its mask, because a mask on the root is not drawn. This has to happen before `EnterClipPath` so the root's clip sits inside the filtered result. I probably also need a step that moves the clip onto the filtered group, so the clip cuts what the filter draws rather than the input to the filter.

The test should load a root with a blur filter, one plain rect, and one rect with the same filter of its own, and expect two records. Record 0 carries the root's filter. Its default region of minus 10 percent and 120 percent should be measured on the union of the two rects, 30 units across, giving x of -3 and width of 36, not anything based on the viewBox. The second rect's own offscreen group must have the root's group as its parent, which shows the nesting.